When a flowchart output path is given as something like "graph.DOT" or "flow.Json", the drawing command ignores the extension and writes an HTML file under that name. The output format should be chosen by the file extension regardless of letter case, so users get the format they asked for.

In drawOne, once a default ".html" name is filled in for an empty output, the format is picked by checking whether the path ends with ".dot" (then writeGraphs) or ".json" (then writeFlowJson). Any other path falls through to drawMethodFlowchart and the HTML route. The check uses endsWith, which is probably a plain byte-for-byte suffix match. That makes it case-sensitive, so an upper- or mixed-case extension silently ends up as HTML with the wrong content for its name.

Rather than lower-casing the whole output string in drawOne, which would also change the file name actually written, I want a small hasExtension helper that compares only the suffix without regard to case. Both calls use it, and any other place in the project that picks a format by extension could use it too; those still need a look. Tests should check that ".DOT", ".Json" and the lowercase forms reach the right writer, that the written file keeps the name the user typed, and that a name like "notes.dotx" still produces HTML.